The Linux program ignores its command line, so it can only run the demonstration. Users have no way to get a measured, non-interactive report on whether their windows, X output and monitor actually deliver 10-bit colour. The program should offer a `--check` mode that produces this report. Unknown arguments should print a usage line instead of being silently ignored.

Right now main takes no arguments, makes stdout unbuffered, and calls x11::runApplication(). Its comment says the command line is ignored because there is nothing to configure. The check report needs a way to be requested from the shell, so main must read argv. I keep the argument handling out of the front end. The shared runModeFromArguments returns Show, Check or Usage. main turns that into a boolean for x11::runApplication, which probably needs a matching signature change in the X11 front end. The Windows main gets the same treatment, so both entry points behave identically.

The edge cases are decided by runModeFromArguments. No arguments means Show. Exactly "--check" means Check. A misspelling, or "--check" given twice, means Usage, and then main prints usageLine and exits with status 2. I keep setvbuf ahead of everything so the usage line is also unbuffered. Tests pin the parsing rules. They don't cover main itself.